The command-line tool's import errors (a file that cannot be opened, an unclosed quote, a value out of range, a bad or missing column, a bad date, a short row, no values found) are defined in the engine's own error catalogue next to store and collection errors. The engine has no use for them, and its pinned list of user-visible errors has to carry entries that belong to the command line. The CLI errors should live with the CLI. The numbers, source and message text users see must not change, so that scripts matching on them keep working.

Today the dated-values reader raises every failure through `Raise(ErrorId::...)` from the engine's error header. That covers `ImportOpenQuote` in `FieldsOf`, `ImportValueRange` in `ValueOf`, `ImportBadColumn` and `ImportColumnNotFound` in `ChooseValueColumn`, and `ImportCannotOpen`, `ImportMissingField`, `ImportBadDate` and `ImportNoValues` in `ReadDatedValues`. The regime-list reader does the same with `ImportCannotOpen` and `PlanRegimeLine`. These ids exist only because the command line needs them. Keeping them in the engine's enumeration makes the engine's catalogue the owner of messages about CSV files and columns, which it has no business knowing.

The plan is to give the command line its own error header, `cli/cli_error.h`, with a `CliErrorId` enumeration. I'll switch this reader and the regime-list reader to raise from it. I'm not defining a second exception path. `Raise` and `ErrorText` should probably accept either enumeration, so whatever currently catches engine errors keeps turning them into the same "quor-cli: in.csv: cannot open the file" line. The failure-report test keeps that expected text but raises `CliErrorId::ImportCannotOpen`, and the line it produces must not change. I could have left the ids in the engine and only moved the text table, but then the engine header would still list CLI cases. A clean split means the reader no longer includes `engine/core/error.h` at all. It still includes the other engine headers it uses: `checked_integer.h`, `conversions.h` and `enumerations.h`.

In this file the change is mostly mechanical. Every raise keeps its arguments in the same order as before. The formatted messages should therefore come out byte-identical. The only layout change is `ValueOf`. The longer enum name pushes its `if` past the line limit, so the raise moves to its own line. The condition `!value || std::fabs(*value) > kLargestValue` stays exactly as it is, and the other checks are untouched too. The open-quote check on `SplitCsvLine` stays, as do the column number below 1 refusal and the empty-result check. In the regime reader, `Trimmed` can lean on a shared `Trim` with `kLineBlanks`. I need to confirm that `kLineBlanks` still covers space, tab and carriage return, as the hand-written version did.

Other code has to follow. The engine's pinned-error test loses its "Store tools of the command line" block. Those entries belong in a CLI pinned list, checked through a shared `PinnedError` template parameterised on the id type. The input-file and series-builder tests switch to `CliErrorId` for the value-range, open-quote, bad-column and span-too-long texts. I still need to search for any remaining `ErrorId::Import*`, `StoreBadPathname` or `PlanRegimeLine` users elsewhere in the CLI.

The tests should pin every moved error to the same number, source ("quor-cli") and text it had before. The value-range and bad-column cases should still produce the exact strings, including "1e39" on line 2 and column "0". The top-level report should still read "quor-cli: in.csv: cannot open the file".